Once a data file's catalogue has loaded, the recovery form only shows which catalogue form it read (SQL7/2000, 2005 or 2008). It does not show which product and version number the file actually comes from. It also offers no way to choose the code page used to decode char/varchar/text columns, although the command line already has one. Users want both on the form: the actual version shown near the version buttons, and a choice between following each column's collation and forcing one code page for all columns.

Today BuildControls puts three disabled radio buttons (rd2000, rd2005, rd2008) in GroupBox1. ApplyCatalog checks one of them from result.version. The exact version text the loader produces is never shown anywhere. The browse row has Label10, Edit2 and Label9 (row count), and nothing there controls text decoding. I'll add a caption-less label at the top of the form, beside the group's title and above the buttons. ApplyCatalog fills it from result.version_text, and FormCreate and ForgetBrowsedTables clear it. That way a stale version never outlives its file. I'm adding a separate label rather than renaming the radio buttons because the buttons still mean the catalogue layout that is read, not the product.

For the code page I'll put a label and a non-editable combo box just to the right of the rows label. FormCreate fills it from CodePageItems() with item 0 selected, and item 0 is "by collation". The box needs a Select binding that calls ComboBox4Select, a tooltip, and translation of its items, because they are captions and not paths. Its shown items have to be forgotten when the language changes. In the anchors, the new pair moves with the right edge, and the row-count controls stop moving. A test should check that the label is empty before a load and after a reset, that it shows the version after a load, and that the box defaults to the first item.